When the reconnect test fails because a drive window is no longer visible after the plug is pulled, the failure says only that the check failed. The report should carry whatever the main frame's message bar said at that moment, so the cause can be read straight from the failure.

The test pulls the line and, for each window (motion and params), checks that it still exists and is visible. It then checks that the title contains "reconnecting" and that the view has no drive. When the first check fails, QVERIFY prints only the expression. A window that vanished probably went because the application reacted to some condition, and the message bar is where that condition gets reported. The test already reads the bar in MessageBarHas, walking LineCount and Line(i), so the text is within reach.

I'll add a small helper that joins all bar lines with " | " into one string, and switch that one check to QVERIFY2 with the string via qPrintable. An empty bar just yields an empty message, which is harmless. This matters more now that a hang-up also unregisters the COM number, since that may be reported on the bar. The other checks stay as they are.